The generic grid reader and writer interfaces carry text-only operations, reading cell text in pieces and committing preformatted text. Binary readers and writers inherit meaningless stub versions of them. These text paths should belong to the text format alone, so the base interfaces stay format-neutral and stub-free.

Today GridReader declares a virtual read_text_piece, and GridWriter declares a virtual commit_text. This file gives both default bodies. The reader's returns an empty NUL-only piece marked at_end and last. The writer's returns {false, 0}. Binary formats inherit these stubs, and only the text reader and writer override them. A caller cannot tell from the type whether the path is real. The base headers also have to know TextPiece and std::vector just for this. I am moving the text-piece and formatted-row operations into small interfaces of their own in the text-grid header. AsciiGridReader and TextGridWriter implement them, and text_pieces_of and formatted_rows_of return null for other formats. With that, the stub bodies here go away.

I also drop commit_text's row_ends flag. The new writer call takes a whole row and always puts the row ending in place of the last tab and counts the row. That means callers must now hand over complete rows, never partial ones. The run code (pipeline and write-behind) has to switch to the lookup functions and probably build rows whole. Tests should pin down three things. First, the lookups give null for the float and double binary formats. Second, text pieces still scan to the same numbers read_row gives. Third, a formatted row ends with the row ending rather than a tab and is counted once.